Both benchmark programs repeat the same option setup: the default list of sizes, a zeroed repetition count, and their own bad-option handling that prints a usage line and exits with status 2. Keep the command-line behaviour as it is, but hold the defaults and the error handling in one place so the two programs cannot drift apart.

Right now main in this runs benchmark seeds Sizes with 10 KB, 1 MB, 10 MB and 100 MB and sets Reps to 0. It calls bench::ParseOptions, and if that returns false it prints its own usage line to stderr and returns 2. The engine benchmark has the same block, word for word apart from the usage text. The header comment also says Sizes "keeps its default" without defining it, so the real default lives in two mains. I'm changing ParseOptions to take the usage string, fill in the defaults itself, and print the usage and end with status 2 on anything it doesn't recognise. That lets it return void, and each caller just declares Sizes and Reps and passes its usage text.

I'm putting the exit inside the helper rather than keeping a bool return, because with a bool every caller would still need its own print-and-return branch, which is the duplication I'm trying to remove. The helper's definition needs updating so that it assigns the default Sizes and Reps = 0 before parsing, since the callers no longer initialise them. A test should check three things: no arguments gives the four default sizes and Reps 0, --sizes replaces the defaults, and an unknown option exits with status 2.